Command and hint bubbles built from sliced pieces show the speech tail where it doesn't belong: the body pieces carry part of it. The tail should hang only once, below the joint, and the ends and middles should stay plain, in both the filled and outline styles.

Right now `bubble` paints the tail triangle onto the same 60×40 canvas as the rounded body whenever `with_tail` is set. In the outline style it also cuts a matching inner triangle, so the tail gets a hollow outline too. The pieces sliced from that canvas therefore include the tail's top, and so does whichever middle piece sits over x 24–36. The tail is also supposed to come from the joint piece and the row below it, so the body ends up carrying a stray stub or a second tail.

The fix is to draw only the rounded rectangle on the body canvas, and in the outline case only the inner rectangle, so ends and middles are plain. I still need to check how `with_tail` is used further down. It probably still selects the joint and tail pieces, so it should stay. A test should check that the command bubble's middles have no tail pixels while the joint and the tail below it remain.